The SongLoader tests are not laid out the way the project's formatter wants. The loop over filter cases in PackedFieldsDecode is wrapped differently from what the formatter produces. The table of refusal cases in RefusesStructureThatLeavesItsOwnData would be reflowed into something much harder to read. I want the file to pass the formatting check cleanly while keeping that table readable, so style checks stop flagging it.

The loop in PackedFieldsDecode puts its braced initializer list of FilterCase values right after the range-for colon and splits it across two lines. The formatter instead breaks after the colon and puts all three FilterCase initializers on one continuation line. That is purely layout, so I'll accept the formatter's output rather than fight it. The three cases and their values, 0xF8/0x80/63, 0x08/0x7F/1/0x7F and 0x0D/0x85/33/5/5, stay exactly as they are.

The cases array in RefusesStructureThatLeavesItsOwnData is different. Each row is a description string, a SongBuilder lambda and sometimes a Header lambda. It is hand-aligned so each scenario reads as one row, with a deliberate continuation for the "fewer instruments stored than counted" entry. Letting the formatter loose on it would probably scatter the lambdas and make the table hard to scan. So I'll fence just the cases array between clang-format off and on markers. Disabling formatting for the whole file, or restructuring the table into helper functions, would be heavier than the problem warrants. Behaviour is unchanged, so no new test is needed. The check is that the existing tests still pass and the formatter reports nothing for this file.